The table state and key descriptors hold their cursors as raw pointers. Each open, close, dynamic-index rebuild and test fixture must remember to delete them and null them, and a missed or doubled release leaks or double-frees. Cursor lifetime should be owned by the state itself.

Right now the table state's data, key and stats cursors, and each KeyDescriptor's stats_cursor, are bare Cursor pointers. Table open allocates them with new and ReleaseCursors deletes and nulls them. Dynamic index code does the same when it renews a key's store. The test fixtures can't use that path, so each keeps its own ownership. StatisticsTest has a member data_cursor_ set up with CursorInit and released with CursorRelease. The other fixtures keep a vector of unique_ptr and hand out raw pointers. Ownership is spread out, and a forgotten delete or a stale pointer is easy.

I'll make these fields std::unique_ptr<Cursor>. The header then needs cursor.h instead of a forward declaration, because a unique_ptr member needs the complete type to destroy it. Every new becomes make_unique and every delete-plus-null becomes reset. In StatisticsTest, SetUp builds the cursor directly into state_.stats_cursor and TearDown resets it before the base TearDown, so the cursor goes while the store it points at still exists. The data_cursor_ member and the CursorInit/CursorRelease calls go away. The fixture tests should pass unchanged, and teardown should leave no leaks under a sanitizer.